Clients that stay quiet for a while, such as a Spectator between races, currently receive nothing from the server except the periodic notices, so their connection can go stale. The server's main loop should send them keep-alive traffic. The existing main-loop tests assume that only notices are ever sent, and they need to keep checking the same behaviour without failing on this extra traffic.

The main-loop tests check exact traffic. The shutdown test expects exactly 10 datagrams and looks only at the first one's peer. The between-races test expects nothing at all during the 127 passes before the counter wraps, and exactly one datagram on the next pass. Once the loop also pings quiet clients, extra datagrams can appear in those windows, so checks on the total count or on an empty queue become fragile. The actual keep-alive sending belongs in the main-loop code and still needs writing and checking there.

Rather than predicting exactly when keep-alives fire and hard-coding the new totals, I'll count only the payloads each test cares about. Shutdown still needs exactly 10 "Server shutting down..." notices, and every datagram, not just the first, has to go to slot 4's address, since that is the only client. Between races, padded16(14, 7) must appear zero times during the 127 passes and exactly once on the pass where the counter returns to 0. A short comment explains why other traffic may show up in that window. The 1281-pass timing assertion stays unchanged.